The "Print this puzzle" button in every play window is greyed out, so the current puzzle cannot be printed from where it is played. Also, a .puz file named on the command line cannot be opened into its kind's window. Both are wanted: printing from the play window, with Ctrl+P as a shortcut, and opening a puzzle file given at start-up.

Right now the play window's constructor disables bnPrint, and bnPrintClick is an empty virtual. bnFileClick asks for a path, loads it through the kind's load, and on failure shows the message; on success it calls EnsureWindowSize(true) and then InstallPuzzle, all inline. I split that load into its own LoadFile(path), which returns whether the load worked. The file dialog keeps its behaviour, and the main window can call LoadFile for a file named at start-up without going through a dialog. bnPrintClick becomes a real base implementation. It takes the shared print dialog from the main window, returns quietly if there is none, and otherwise suspends the clock and hides the board the same way the other dialogs do. It then fills hasEntry by checking for any non-given cell with a non-zero entry, and resumes afterwards.

There is one more issue with start-up loading. FormShow always calls EnsureWindowSize(false), but some kinds should keep the main window's size on show and only grow it after a new or loaded puzzle. So I add a virtual EnsureSizeOnShow that defaults to true and guard that call with it. Tests should check three things: a failed LoadFile returns false and installs nothing; hasEntry ignores given cells; and Ctrl+P does nothing while commands are unavailable.